Indexing a folder-backed calendar is slow when every file carries copies of the same VTIMEZONE blocks. Each file's zones are copied and scanned line by line again, even though identical bytes were already parsed. The lookups done for each file also allocate memory. Repeated zone blocks should cost close to nothing. The results must not change: each file's TZIDs still resolve to its own zones, the first definition of a TZID still wins, and error line numbers stay correct.

Today `add_vtimezone` calls `parsed_.try_emplace(std::string(block))`, so every block is copied into a string just to find it in the parse cache. Per file, `this_file_` is an `unordered_map<std::string, icaltimezone*>`, which allocates a node and a key for each zone in each file. The scanner also walks every line of a VTIMEZONE it has already seen. I plan to give `parsed_` a transparent hash with `std::equal_to<>`, so a `string_view` can look it up in place. `this_file_` becomes a short vector of pointers to each `Parsed`'s tzid. Those pointers should stay valid because node references in an `unordered_map` survive a rehash. A file only has a few zones, so searching them in order is cheaper than a map. First-wins is kept by checking before inserting.

For skipping, I add a `known_block_at` query that compares the remaining bytes against each known block. It gives up once more than 32 blocks are known, because comparing against every one would cost more than scanning. The scanner may only skip a block when all of these hold: the block contains a newline; the next byte is not a space or tab, since that would fold into the block's last line; and line splitting stays consistent, meaning the rest has a '\n' or has no '\r'. Tests should cover several files sharing zones, a block followed by a folded line, and line numbers after a skipped block.